A slow endpoint can still hold a scan past its time. The deadline and cancellation are checked only between requests, so one request that starts just before the deadline can run for the whole transport time-out. The closing log-out is exempt from the deadline, and nothing else limits how long it may take. A log-in that is refused, answered without a token, or met with a 5xx is tried again on each later call, so one scan can make many attempts. Each endpoint should end by its deadline, the log-out should be short, and a scan should make one log-in attempt.

Today Exchange takes a bounded flag. When the flag is set, it calls CheckBounds before each request and before each back-off wait. CheckBounds fails with Cause::kTimeout if the caller has cancelled, or if now plus the wait would reach the deadline. Once a request is sent, only the transport's own time-out limits it, so the deadline can be overshot by up to Policy.timeout. The log-out passes bounded = false, so neither the deadline nor anything else limits it. LogIn has no memory, so every Fetch after a failed log-in logs in again.

I want a bounds value passed to Exchange in place of the flag. It carries the deadline, the cancellation and the clock, and it can answer two questions: has a bound been exceeded, and how long may the next request take. ScanBounds builds it from the Policy. The log-out gets its own bounds, derived from a new Policy.log_out_limit (5 seconds by default), so it is still sent after the deadline or a cancellation but cannot hold the caller long. I prefer this to keeping the flag and adding a second time-out path, because every request then goes through one check. When there is a deadline, each request's timeout becomes the remaining time, clamped between 1 ms and Policy.timeout. When a transport time-out strikes on a request that was shortened this way, the error should point at --endpoint-timeout, not --timeout. For the log-in, I keep the first failure in log_in_failed_ and throw it again until Close. OpenSession is split out of LogIn, probably so that this once-per-scan rule wraps the actual attempt cleanly.

The header comment needs to describe the per-request limit, the log-out limit and the single log-in attempt. Close has to clear log_in_failed_ and build the log-out's bounds; the implementation still needs a look to confirm both. Tests should pin down four things: a request started near the deadline gets a shortened timeout, and a time-out on it reports the endpoint error; the log-out runs after cancellation but within log_out_limit; a refused log-in is attempted once across several fetches; and a fresh attempt happens after Close.